Rights withdrawn at another desk are not noticed soon enough on the main window. If Anna loses a right, or is deleted as a user, while her session is open, opening an ordinary window that any user may open still shows her menus as they were at log-in. Worse, if this happens while the board's new-reservation dialog is open, answering "Ja" still books the stay, and possibly a customer with it. Opening a window should take the current rights into account and update the menus. A booking made from the board should be refused, write nothing and tell the user why.

As I understand the main window now, gUser keeps the rights it read earlier, and EnableDisableMenus works from that copy. A menu such as mnuRoomsequence, which depends on PRICES, stays enabled after PRICES is taken away at another desk. Other tests already cover clicks that check the right again, with the message "U hebt geen recht meer op …". But a window that needs no right, such as the one behind mnuAnimalTypes, probably never reloads the rights. The booking from HFGridSchema_DblClick looks like it checks the right once, before it asks the question, and then writes on "Ja" without checking again.

I want two things. First, opening any window, even one that needs no right, should read the user's rights again and call the menu update, so that stale rights are corrected at the next ordinary action and not only at the next guarded click. Second, the booking behind "Ja" should check RESERVATIONS again inside its write transaction. If the right is gone it should roll back, show WriteRight::RefusedText() like the pop-up and document paths do, and end with TransLevel back at 0. Checking only before the dialog is not enough, because the whole problem is the time the question stays open. Checking inside the write also covers the case where the user is deleted, not just the right withdrawn. Both cases must count as "no right" and must not cause an error.

The tests need to cover both parts. For the window: after the right is removed through a second connection, a click on mnuAnimalTypes makes gUser.HasRight("PRICES") false and disables mnuRoomsequence. For the booking: the right is removed from a beforeYes hook while the dialog is shown once. The test then checks that the counts of tblReservations and tblCustomers are unchanged, that the refusal text appears in the messages, and that no transaction is left open. The data rows cover both "withdrawn" and "user deleted". The customer count matters because a booking can create a customer first, and that write must be rolled back too.